The grouped posting in clsAccount::postGrouped is slower than it should be. It computes the quantity and money balance for each key from each row's receipt and issue columns, which are themselves conditional expressions. Each balance therefore costs two evaluations per row before the grouped sum even starts, and this adds up on large ledgers. The balances should be computed more cheaply per row. The results must stay exactly the same, including when receipts and issues are kept separately rather than carried.

Today the inner query derives inq, outq, inm and outm per row, each a CASE on s.bRdFlag with the missing side forced to 0. The outer grouped sums then build num from k.inq - k.outq and money from k.inm - k.outm, wrapped by groupSum with scales 10 and 4. So every balance reads two CASE-derived columns per row. The comment already says each sum is a pass over every row, and that cost is what I want to cut for the common case where only the balances are kept (m_carried true).

The fix is to give each row a signed movement directly. I'll add nq: the in-quantity when bRdFlag = 1, and otherwise the negated out-quantity. I'll add nm the same way for price. num and money then sum k.nq and k.nm, one CASE per row instead of two. Rewriting the subtraction some other way wouldn't remove the double evaluation, and dropping inq/outq/inm/outm isn't an option: when m_carried is false the separate sums still need them. Those columns stay as they are. The dif sum keeps k.dd - k.cd, because those come from plain COALESCEs and are not conditional. COALESCE stays inside the negation, so null quantities still count as 0. Rows where bRdFlag is anything other than 1, including NULL, fall to the issue side, which matches how the existing outq/outm treat them. groupSum's rounding scales are unchanged.

A test should compare num and money before and after on a ledger that mixes receipts, issues, null quantities and prices, and a NULL bRdFlag. It should cover both the carried path and the uncarried path, and confirm that inq and outq still match there.